Each command-line test file carries its own small copy of how the program reads a command line and then runs the command: the transpose and suggest-capo tests, the chord naming and rendering tests, and the tuner tests. The real dispatch lives only in the program's startup code, so these tests never run it and can quietly drift from what users get. I want the tests to run commands the way the program does, through one shared path, so a mistake in routing a command, its exit status or its error output shows up in the tests.

Today each test file defines a Run struct (status, out, err) and a run function. It calls parseCommandLine with "virsalon" in front of the arguments. A UsageError writes "virsalon: " plus the message and gives status 2. Otherwise it handles only the commands that file cares about: TransposeCommand and SuggestCapoCommand here, NameChordCommand and RenderChordCommand in the chord tests, TuneCommand in the tuner tests. Any other command leaves status at -1. The program does its own dispatch in runCommand: a std::visit over the command with an Overloaded set, onLibrary to prepare the data folder, and a UsageError branch that prints the program file name and a "Справка: … --help" line. So three hand-made dispatchers and the real one can disagree, and nothing in the tests would notice.

The fix is to move dispatch out of the startup code into one place, commandrun.h, that both the program and the tests call. The startup code keeps only what belongs to a real process. It prepares the data folder from --data or the application folder, which I will reduce to a commandFolder helper that reports the problem and returns an empty string on failure. It also wires stdout and stderr. The tests get a shared fixture, commandrun_fixture.h, whose runCommandLine returns a CommandRun with status, out and err, feeding the library folder from VIRSALON_DATA_DIR as the chord and practice copies did. Adding the missing branches to each local copy would keep the duplication that causes the drift, so I am not doing that.

In this file the change is mechanical. The local Run and run go away, the include changes from commandline.h to the fixture, and each call becomes runCommandLine. The assertions must keep holding. Status 0 with the transposed keys on stdout. Status 2, the expected message in err, and no output file for bad arguments. Status 1 with "Не удалось сохранить" when the output folder does not exist. Eight lines for --suggest-capo. The bad-argument cases only check that err contains the text, so an extra help line is harmless here. The tuner tests use startsWith on the message, so the shared runner's usage-error prefix needs a look to make sure it still matches.

One behaviour cannot survive. The tuner test checked that --name-chord through its runner gave -1, meaning "not my command". With a shared runner that command really runs, so the check becomes a parse-level one: parseCommandLine on --name-chord x32010 holds a NameChordCommand, so another command's options are not read as a tuning. The chord tests switch the same way, and --render-chord still takes only err.

The tests should pin the exit status for success, usage errors and write failures, what goes to stdout and stderr, and that no output file is left after a rejected transpose. They should all go through the same dispatch the program uses, so a misrouted command fails here and not in users' hands.